The region hatcher, zun_hatch_region, is being reworked for speed, yet its tests only check a handful of fixed shapes and patterns. A change that drops a line, shifts a dash or lets a piece stray outside the region could still pass. I want a check that runs many random regions and patterns through the hatcher and compares every drawn line and dash piece with a slow construction that is plainly right. Any disagreement should fail with the family, the offset and both sets of pieces, so that a regression can be found quickly.

The existing tests pin specific outcomes: entry points look up the pattern and the drawing unit, and a few known regions get known hatches. Meanwhile the hatcher's inner loop is changing. Dashes are measured into one flat array with piece starts, clipping goes through sinks, working arrays are reused per thread, and the point classifier skips far edges before taking a distance. Each of these can quietly change which pieces come out. A generator-independent reference, run on random inputs, is the cheapest way to catch that.

The reference should be as literal as possible. For each pattern line I turn the angle by the hatch angle and rotate the origin with it. I walk k over a range that covers the region's extent across the lines, with two spare lines on each side. Each line starts from the origin moved k times by shift along and spacing across. I intersect it with every contour edge, using a half-open test on the edge parameter so that vertices are not counted twice, and pair the sorted crossings by even-odd. A line with an odd count is skipped. Dashes are laid from that line's own point, period by period, and cut to each inside span. Both sides then get the same treatment: sort, join pieces that touch within 1e-6, and drop slivers, so a dash running into the next one and a dash cut by a hair compare alike.

Random regions come from rings whose radius wobbles by two random harmonics, with between 12 and 300 vertices, so hatch lines meet edges at all angles. Spacing is sometimes negative, the hatch angle is exactly zero in about 30% of cases, and there are one or two families. Two cases are deliberately kept out. A dashed pattern gets no holes, because the generator keeps a dash that reaches over a narrow hole up to the hole's far side, which this reference would count as an error. And patterns have no dots, because a dotted pattern's lines start slightly off whole periods before the origin, which moves the dashes against the reference. Any pattern that ends up all gaps gets one dash appended so that something is drawn.

Matching works per drawn line. I find the reference line whose family and offset across agree with the first vertex's start and end within 1e-7, and check that every vertex stays on that offset. I project the vertices onto the family's along-axis, measured from the foot of the pattern origin, and normalise them. Lines made only of slivers are ignored. Otherwise the piece count must equal the reference's and each end must agree within 1e-7. Afterwards every reference line must have been claimed, so missing lines fail as loudly as extra ones.

For the seeds I use a gtest value-parameterised suite over seeds 1 to 40. Using std::mt19937 rather than std::rand fixes the engine's raw sequence across platforms, though the standard distributions drawn from it are not pinned to the same values everywhere. I also need <random>, <limits> and <string>, the last for printing spans in failure messages.

The test should therefore settle, for every case, that no drawn line lacks a counterpart, that none is missing, and that dash ends agree to 1e-7. It should also assert that the reference is never empty, so that a seed which hatches nothing cannot pass vacuously.